Simple lookups through recordsets are slower than they should be. Each open of an updatable recordset runs a pragma_table_list query to decide whether the table can be walked by row id, and it repeats that query every time. Other repeated statements (execute, scalar, seek, find, update, delete) are prepared from scratch on each call. Callers that only need a quick read-only first-row check, such as the item lookups, still pay for full recordset setup. We want repeated lookups to be cheap and a plain read-only way to open a query result.

Right now `RecordsetImpl::open` builds a `Statement` on `pragma_table_list` on every open. It checks whether the named table is an ordinary table without WITHOUT ROWID (`type = 'table'`, `wr = 0`, optional schema match). That statement is reused, but the query still runs each time, even though the answer changes only when the schema does. I'm moving this check into `Connection::isRowidTable`, which keeps results keyed by lowercased schema and table. It clears that map in `checkSchemas` when the schema versions change, and in `close`, the same way it already handles `m_fields` and `m_indexes`. The open path then just asks the connection, and the prepared-statement and updatable logic after it stays as it is.

For read-only callers like `ItemFinder::altItem` I'm adding `openSnapshot`. It stores the SQL and params and calls `load()` directly, so it skips the whole rowid and updatable setup. Passing `readOnly` to `open` would still run that setup, which is why a separate entry point is worth it. Callers can add `LIMIT 1` when only existence matters.

`findMatching`'s rowid query now uses `Statement::Reuse::Yes`. So do seek, update, delete, execute and scalar. This means the connection's cache sees many more distinct texts. A cache that refuses new entries once full would freeze on whatever arrived first, so `giveBack` moves to least-recently-used eviction. It uses `m_uses` as an ordered list and `Kept` entries that point into it, and `takeCached` removes both. I still need to check that `MaxKeptStatements` is defined alongside the header changes.

Tests should cover a few things. The rowid answer should stay correct after a table is dropped and recreated as WITHOUT ROWID, which means the schema-version invalidation has to fire. Schema and table names in different case should map to the same entry. A snapshot should return the rows but refuse edits. The cache should keep working after more than the maximum number of distinct statements have gone through it.